On the gold-entry search screen, reversing a posting that another workstation has meanwhile reversed or deleted is refused, but the grid is left as it was. The user keeps seeing stale rows. After any reversal attempt that goes ahead, the screen should show the account as it now stands.

Today Estornar passes the selected row to AcoesLancamento::estorna with a ServicosConta and calls BuscaConta only when that returns true. A refusal leaves the grid untouched, so the user still sees the posting as unreversed, or as still existing. That refusal happens when the database says the row was changed or removed at another workstation. Retrying from that stale view can only fail again. The false return mixes two cases. One is "the user or the rules said no", where nothing changed and a reload is pointless. The other is "the service tried and the data had moved on", where a reload is exactly what is needed.

So I'll split the two steps. First I ask AcoesLancamento::permite for AcaoLancamento::Estornar and return if it says no. Then I call servicos.EstornaConta on l.idConta and run BuscaConta unconditionally. I ignore the result, since it probably reports its own refusal through mensagens(), and both outcomes want the same refresh. A test should reverse the row from a second session between loading and acting, then check that the grid reloads and shows the reversal. It should also check that a refusal from permite leaves the grid alone.